Names and texts read from imported tables (the BodyParts3D metadata and the curated content files) go straight to screens and terminals. Any control characters in them, including invisible bidirectional marks, can colour, move or reverse what is displayed. They should be removed or neutralised when the tables are loaded.

Today both loaders check only that the file is valid UTF-8 and then split it into lines and columns. Whatever is inside passes through untouched: escape sequences, C1 controls, and the bidirectional overrides such as U+202E that make "ortsinis" read as "sinistro". I want one text helper in the Unicode header that drops these controls. It should replace layout controls (TAB through CR, and NEL) with a space, so words don't run together. A caller should be able to keep some ASCII controls: the table parsers still need tab, LF and CR to find fields and rows. Ill-formed sequences are left alone, because the loaders have already refused invalid UTF-8 and repairedUTF8 exists for that job.

Tests should cover these cases:
- A U+202E override is removed and the replacement argument is honoured.
- VT and NEL turn into a space.
- Characters listed in kept survive.
- Ordinary text comes back byte for byte.
- An invalid byte stays as it is.